The kit's real FFT is slow. Its inner complex transform runs one scalar radix-2 stage after another, and the final pass that builds the real spectrum also handles one bin at a time. The transform sits on hot paths, so it needs to run noticeably faster on SSE-capable x86 while keeping the same API, the same packed output layout and the same scaling flags. Results should still match a reference DFT to float accuracy for every supported order, including the smallest, but they do not need to be bit-identical to what the kit produces today.

Today `ComplexTransform` does the bit-reversal swaps and then loops `h = 1, 2, 4, …` below `m`. For each stage it reads `stageTw` at `h - 1` and does a scalar butterfly on every pair, conjugating the twiddle through a `sign` float when running the inverse. That means log2 m full sweeps over the buffer with one complex multiply per pair and nothing vectorised. After that, `Forward` and `Inverse` each run a scalar loop from `k = 1` while `2k <= m`, combining `Z[k]` with `Z[m-k]` through `splitTw`. Both parts are plain scalar code and both touch the whole buffer.

I want two radix-2 stages per sweep: half-lengths h and 2h together over groups of 4h points, with two complex points per SSE register. That halves the number of sweeps. I considered vectorising the existing radix-2 loop as it stands, and that would be easier, but it keeps every sweep and its memory traffic. I will store the twiddles already in the form the loop uses: the real part duplicated `(wr, wr, wr', wr')` and the imaginary part with the sign pattern `(-wi, wi, -wi', wi')`. With that layout a complex multiply is a shuffle, two multiplies and an add, and the loop does no twiddle shuffling. For the inverse I will XOR the imaginary vector with -0, which conjugates it, so no second table is needed. `stageTw` goes away and a per-pass table takes its place, laid out exactly in the order the passes read it.

The number of stages, `bits`, may be odd. In that case I will run one plain radix-2 stage first; its only twiddle is 1, so each register holds one butterfly pair. The double passes then start at h = 2. When `bits` is even, the first two stages only need the twiddles 1 and -i (or i for the inverse). A dedicated loop handles those with a quarter-turn mask, and the general passes start at h = 4. Either way h stays even and at least 2, so stepping k by 2 in the double pass is valid. I need to check the small sizes carefully. m = 1 should do nothing. m = 2 does only the single stage. m = 4 does only the special double stage. The allocation loop that sizes the pass table must run over exactly the same h sequence as the transform, or the twiddle pointer will drift.

The split can also take bins k and k+1 together with m-k and m-k-1, provided the two pairs stay apart. That is the condition `2k + 2 < m`. The vector helper returns the first k it did not handle, and the existing scalar loop finishes from there, so the middle bin and the small cases keep their current code. Its twiddles also need the duplicated and signed form, which means a second split table built from `splitTw` for odd k. For the inverse, the twiddle multiply comes before the turn by i. For the forward, the turn by -i comes before the multiply. I also need to get the 0.5 scale right in each direction.

The other changes are in the layout of the set-up block. The new table has to be sized, and `swaps` moves after it. The twiddle tables use aligned loads, so they must start on ALIGN boundaries, and I am assuming ALIGN is at least 16. The caller's buffer has no alignment guarantee, so the data uses unaligned loads. Since the rounding changes, any checked-in tables generated through this transform will probably shift by a quantum or so. Their checks should compare with a tolerance, and that is worth a look.

The tests should compare forward and inverse results against a double-precision DFT for every order from 0 upward, so that both odd and even stage counts are covered and m = 1, 2 and 4 are included. They should also check round trips under each scaling flag, run on buffers at unaligned offsets, and use a tolerance rather than exact values.